Deep nesting past the first 64 levels keeps its state on the heap, but nothing checks what happens when that heap cannot grow. The program should then report "memory exhausted" on standard error, print nothing on standard output and exit with status 1. It must not crash or quietly evaluate a truncated expression, and a regression test should hold it to that.

The existing robustness tests cover stack limits, with the deepest expressions under stack limits, and broken output descriptors. None covers heap exhaustion from nesting, which costs about one byte per level once past 64 levels. The natural approach is to run the program under an address-space limit with enough nesting that the heap must grow. The catch is that 20 000 opening and 20 000 closing groups already take roughly 400 KiB of arguments, so a tight limit can stop the program before it even runs. That start-up failure would show up as a signal, and every program shares it. No single fixed limit is reliably correct, so I step the limit from 256 KiB up to 4 MiB in 4 KiB increments and skip any run that died by signal. The first limit at which the program starts lies only a little below the point where the heap it needs would fit, so there the heap is what runs out.

At that limit the test pins down status 1, empty stdout and exactly "test: memory exhausted\n" on stderr, then returns. If no limit up to 4 MiB lets the program start, the test skips rather than fails. Under AddressSanitizer the shadow memory cannot fit under any address-space limit, so the test skips there too. The spawn helper's options probably need to accept an address_space_limit, and the program itself needs to check heap allocation and report failure in this way; both still need a look.